Naming a device by its hardware ids is slower than it needs to be. It happens on every query that reports a device's vendor or product. Walking up from a device's sysfs directory, the code tries to open an idVendor file in every ancestor directory. Most of those directories are PCI bridges, platform nodes or USB interfaces, and none of them can have such a file. Every failed open in sysfs costs microseconds, and the cost is paid again for each device on each query. The walk should stop asking where the answer cannot be, and the names it finds should stay the same.

Today Machine::DeviceNames climbs from devicePath toward /sys/devices. At each level it reads idVendor, and if that yields a hex id it looks up the USB names. If not, it checks whether the directory's base name is a PCI address and reads vendor there. So every ancestor costs one failed open before anything else happens, even though only a USB device directory carries idVendor. I want to gate that read on the directory's name, the same way IsPciAddress already gates the PCI read.

The kernel names USB device directories in two forms. A root hub is "usb" followed by digits. A device is a bus number, a dash, and a port chain of digits separated by dots, as in "1-2" or "1-2.4". Interfaces such as "1-2:1.0" have no idVendor and must be rejected, and the colon does that because it makes the parse end before the string does. I will write IsUsbDeviceName as a small hand parser rather than a regex, because this path is meant to be cheap. It must reject "usb" with no digits, "1-", "1-2.", an empty segment like "1-.2", and any trailing characters. I will compute BaseName(p) once and reuse it for the PCI check as well. The PCI branch itself stays the same, so nothing changes when a USB directory has no idVendor.

The risk is a real USB device whose directory name falls outside this grammar. If that happened, its USB names would be lost and the walk would fall through to the PCI parent. I believe the kernel's naming is stable, but it is worth checking against a captured tree. Tests should pin down the accepted and rejected names. They should also check that a device below an interface such as "1-2:1.0" still resolves to the "1-2" parent's USB names, with busPath set to that parent.